Before connecting, the main window fills in the connection from the login dialog and always sends the server password and the saved account login, even when the connection is unencrypted and they were typed or saved for another server. Those should be held back in that case, with a status line saying so. A refused certificate should also stop the automatic reconnect tries until the user has answered. Only one trust question should be open at a time, and it should be a warning. If the user trusts the certificate during a reconnect try, the connection should still rejoin the rooms.

ConnectWithDialogFields now builds the connection from separate dialog fields. It trims ServerHost and parses ServerPort with toUInt. It falls back to kDefaultIrcPort when the text is not a number or is above 65535, and it takes TLS from Login().UseTls(). It then hands the engine everything it has: the trimmed Password text as the server password, plus login.account and login.password for SASL. The mechanism is External when a client certificate exists and Plain otherwise. The destination plays no part. A password typed for one server goes in plain text to whatever host and port the dialog holds when TLS is off.

I want the dialog to decide where things may go, so I'm reading one target (host, port, tls) from Login().Target() and asking Login().Secrets() whether the server password or the account password may go to that target. The port parsing and its default move out of this function and into that place, and its tests should cover the same fallback. The other option is to keep field parsing here and add a host comparison. I'm not doing that, because the rule would then be split between the window and the dialog, and only the dialog knows where each secret was typed or saved. As I read the held-back messages, a secret may go when the target is the one it was given for, or when the connection is encrypted.

The conditions need care. The server password counts as held back only when it is non-empty and not allowed to go there. The account counts as held back only when there is no certificate, both account and password are set, and the password may not go. In that case I blank both account and password, so no Plain attempt is made with a name alone. With a certificate, External still gets the account, since no password travels. Each case gets its own status notice, added after the output area is cleared so that the line stays visible. The login is still stored before this, as now.

The certificate path needs changes too. When a back-off try hits a refused certificate, the retries should not keep firing while the question is open. So in the EIdCertificateRejected handler I tell reconnect_ to stop, with the certificate refusal as the reason. The reconnect plan needs that reason if it does not have it yet. When the user trusts the certificate, the recursive call to ConnectWithDialogFields should still count as the back-off try, so that it rejoins the rooms once welcomed. reconnecting_ is probably cleared along the failure path, so I capture it as retry before the try and restore it just before the recursive call.

AskToTrustCertificate runs a modal dialog, and events keep being processed while it is open. A second refusal, or an irc link offered from outside, could then stack another question on top. I'm adding a trustQuestionOpen_ member, set through QScopedValueRollback for the length of the question. A refusal met while the flag is set gets an empty result, so it is reported but not asked about. OfferLink returns early while the flag is set. Trusting a certificate always deserves a warning, so I'm dropping the plain AskYesNo branch. question.warning is then unused here, and I should check whether CertificateQuestion still needs it. The header comment has to mention the open-question case.

Tests should check the following:
- A server password and a saved account password are withheld for a plain connection to another target, and sent over TLS or to their own target.
- Each notice appears only when something was actually withheld.
- A refusal while a question is open returns empty without asking.
- OfferLink does nothing while the question is open.
- The reconnect plan is stopped on refusal.
- A trusted retry during back-off keeps reconnecting_ set.